Converting a Starlark dict into a user, system, developer or tool message expression currently relies on hand-written per-record scan loops. Each one re-implements the same key reading and the same missing-key checks, and each is declared as its own specialization in the message headers. The helpers for optional slots also live under the message directory, even though they are generic to expressions. I want the message records to describe their Starlark shape declaratively, alongside their fields. That way the conversions stay consistent, are easy to extend, and do not pull the evaluator into every message header.

Today the user message header specializes `FromStarlark<UserMessageExpression>` with a `convert(::starlark::Value)` declaration, which means it includes `starlark/eval.hpp`. In the implementation file, a `named_message` template checks that the value is a dict. It then scans the keys, routes "content" and "name" through `into_slot`, ignores any other key, and fails with "missing content" if content never appeared. System and developer messages share that template. Tool messages have their own variant covering content and tool_call_id. The optional-slot helpers `absent_literal` and `OptionalSlot` come from the message directory's `slot_support.hpp`.

I want each record to carry a static `starlark_rows` member of type `Rows<T>`, declared in the header and defined in message_starlark.cpp. The definitions come from constexpr row tables. For the named records the table says content is `Missing::kFails` and name is optional. For tool messages both content and tool_call_id fail when missing. A generic reader in `read_rows.hpp` then handles the dict check, the key dispatch and the missing-key errors once. The header only needs `rows.hpp`, not `eval.hpp`. I move `slot_support` under `functions::expression`, since it is not message-specific, and I qualify the uses of it fully. AssistantMessageExpression receives the same static member, defined in assistant_message_starlark.cpp. The remaining `FromStarlark` specializations and every caller of them still need checking.

Tests should pin down a few behaviours. A non-dict input still fails. Missing content fails, and for tool messages missing tool_call_id fails too. An absent name defaults to the absent literal. Unknown keys, including the role key that the outer message conversion has already consumed, are ignored. Error prefixes should still name the record.